Bringing the game state to its start values and tearing it down again goes through the Plinx-level setup and shutdown entry points in every caller: the program, the tests, the benchmarks and the fuzz seed tool. These entry points should live with play instead, so that callers depend on play and not on the whole Plinx module.

This render test fixture calls PlinxShutdown and then PlinxSetup in SetUp before fixing the seed and going from the menus to a game, and it calls PlinxShutdown in TearDown. The lifecycle pair is moving to a Play.h header as PlaySetup and PlayShutdown. So every caller has to switch over together, or the build breaks wherever the old names are gone. That covers Program::InitCB and ShutdownCB, the scripted-play and puzzle helpers, the sound, GUI and render fixtures, the benchmarks and the fuzz seed tool.

Here I include Play.h and swap the calls one for one, keeping the order. Shutdown still comes before setup, so each test starts from clean state, and teardown still shuts down before PlinxSetFixedSeed(0) and PrefFolderShutdown. I keep Plinx.h because the fixture still uses PlinxSetFixedSeed and PlinxReleaseGraphics. Nothing in the behaviour should change, so the existing rendered-image expectations should hold unchanged and need no new test.